When the engine opens an index it already knows about and one of the index's database files is gone, it quietly creates an empty database in its place. The documents in that file vanish without any error. When opening fails for any other reason, the error does not say which of the index's files is at fault. Opening a known index should fail if its databases are missing, and every failure while opening should name the file concerned. Indexes created before shards existed must still open and gain their extra shard files as before.

Today `IndexStore::open` with a held-open folder loops over `kShards`. It calls `Shard::open` for each file, and that calls `Database::open(path)`, which creates the file if it is absent. A deleted `index.sqlite3` or a deleted later shard therefore comes back empty, and `next_id_` and the searches carry on as if nothing were lost. Every step also goes through `NORVANE_TRY` or `NORVANE_CHECK`, so errors pass up unchanged. An SQLite failure reads only "SQLite: …", with no hint of which shard produced it.

I give the folder overload a mode and pass it down through `Shard::open` to `Database::open`. The directory overload, which is meant to create a store, keeps creating. There is one exception for existing mode. An index from before shards has only `index.sqlite3`, and its other shards have to be created the first time it opens. `Shard::open` records `was_in_shards` by checking for the guard trigger in `sqlite_master`. That check must run before `kShardsGuard` is executed, or it would always be true. For k > 0, I create the shard whenever shard 0 lacked the trigger, and otherwise I use the caller's mode. Shard 0 itself always follows the caller's mode. The trigger's name no longer needs to be public on `IndexStore`, so it moves to where the shard code uses it.

The macros cannot add a prefix, so I replace them with explicit checks and wrap each error with a small helper. The helper puts `shard_file(k)` in front of the message and keeps the rest of the error, including how it is passed on. That matters because `OpenStores::get` probably retries on a shortage and must still see it. A failure in `assign_fields` is charged to shard 0, probably because the mapping lives there. Failures in `reindex`, `find_common_values` and `reload` are charged to their own shard. Alongside this, SQLite errors now come from `db->failure()` instead of a bare internal error. In `reindex`, the failure has to be captured before the ROLLBACK, or the rollback's own result replaces it. The checkpointer and readers open with the existing mode, since the writer has already made the file. Callers that hold a folder for a known index still need a look, so they pass the existing mode.

Tests should cover these cases. Deleting a later shard of a sharded index makes opening in existing mode fail with a message that begins with that shard's file name. Deleting `index.sqlite3` fails the same way. A single-file index from before shards opens in existing mode and gains its shards. Opening with the directory overload still creates a fresh index. A shortage error keeps its classification after the shard name is added in front.